When the input is a named pipe with no writer, or a writer that stalls, a run sits waiting and cannot be stopped. In the console Ctrl-C does nothing, and in the window Stop and the close box do nothing either. Stop should end such a waiting run the same way it ends any other run.

Today the console window checks Ctrl-C only in PumpEvents and SetPanelText. TakeInterrupt also refuses to act while the store's LineCount is 0. That guard exists because the pump at the end of a reset comes before the run clears its stop request, so a stop taken there would be lost. A run blocked reading a silent pipe never reaches a pump point, and with no line counted the guard would block the stop anyway. The host interface is getting a WaitingOnInput hook, which the engine's wait handler calls every 50 ms or so while the run waits. A Stop taken inside it ends the wait.

For the console, WaitingOnInput calls TakeInterrupt and needs no line-count guard. The run only waits after it has cleared its stop request, so that guard moves into PumpEvents. I add the override and update the class comment to say Ctrl-C still works while the input keeps the run waiting. The test covers both a pipe with no writer and a stalled writer. After a Stop during the wait, the run ends with no message, the caption back to "Run", and a log whose counters count only the lines actually read.